The same UTF-8 decoding logic appears twice. This file has a private NextCodePoint for checking whether a text fits a server charset. Another file's NextUtf8CodePoint does the same strict decoding: it rejects overlong forms, surrogates and values above U+10FFFF. Two copies can quietly drift apart, so the same bytes could be accepted in one place and refused in the other. Both places should use the project's single UTF-8 reader in platform/Utf8.h, and the behaviour must not change: the charset check accepts and rejects exactly the texts it does today.

CharsetCanHold walks the text with a local NextCodePoint. That helper advances `at` itself and returns -1 for any byte that does not start a well-formed sequence: a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or anything past 0x10ffff. The loop returns false on -1. Otherwise it compares the code point against `most`, or against Latin1Holds when `most` is zero. The other file carries a near-identical decoder. I want both to go through Utf8SequenceAt from platform/Utf8.h, which I take to report a sequence length and fill a char32_t. Its exact strictness still needs a look to confirm it matches the rules I am dropping.

I call Utf8SequenceAt directly here rather than borrowing NextUtf8CodePoint from the other file. The loop only needs to stop at the first bad sequence, so it never has to decide how far to skip past one. A zero length means "cannot hold", and otherwise I advance `at` by the length. The -1 sentinel and the signed long go away. The comparison against `most` becomes char32_t(most) so both sides of the comparison are the same unsigned type. Latin1Holds takes a long, and the char32_t converts to it without loss. Once NextCodePoint is gone the anonymous namespace only holds the latin1 table.

Tests should pin the edge cases. Overlong two-byte forms such as C0 80 must fail. Encoded surrogates (ED A0 80) must fail, as must F4 90 80 80, which is above the maximum. A truncated sequence at the end of the string must fail. Valid four-byte characters must pass under utf8mb4 and fail under a limit of 0xFFFF. Latin1 checks should still reject the five unused CP1252 bytes only as the table says.